The function that finds the data folder beside the executable hands back a pointer into a shared static buffer in both the headless and SDL builds. On Linux, a truncated executable path also goes unnoticed. It should return its own string, and a path that does not fit should fall back to plain "data".

Today the headless version reads /proc/self/exe into a static 4096-byte array. It passes readlink a limit of sizeof minus 8 so that "data" can be copied after the last slash. A link that fills that limit may be cut short, but the code cannot tell, so it builds a data path from a partial executable path. Every caller also shares one buffer that the next call overwrites. The SDL version has the same static-buffer shape around snprintf.

I am changing the shared header to declare a std::string return (adding the string include) and updating both builds together. In the headless one I read into a local buffer using its full size. If readlink fills the whole buffer, I treat the path as possibly truncated and fall back to "data", the same as a failed read. Otherwise I keep everything up to and including the last slash and append "data". If there is no slash, the path is returned unchanged. Callers that expected a char pointer probably need .c_str() or a string parameter; that still needs a look. A test should check that the result is the executable's folder plus "data".